The reader installs its own close handler for SIGTERM, SIGINT and SIGHUP even when the process began with them ignored. As a result, a reader run under nohup still quits when the terminal hangs up, and a background job still quits on Ctrl-C. Signals the reader inherits as ignored should stay ignored.

Today TReaderApplication::CatchCloseRequests builds one sigaction whose handler is OnCloseSignal, with SA_RESTART set. It installs that handler for SIGTERM, SIGINT and SIGHUP without checking anything, so whatever disposition the process inherited is overwritten. The usual rule is to leave SIG_IGN alone: nohup ignores SIGHUP, and a shell starts background jobs with SIGINT ignored. So before installing the handler for each signal, I query its current disposition with sigaction, passing a null new action. If the query succeeds and the handler is SIG_IGN, I skip that signal. If the query fails, I install the handler as before.

This breaks anything that spawns readers while itself running with these signals ignored, such as a test suite started in the background. Its readers would then never catch SIGTERM. The test spawners therefore need to reset these three signals to their defaults when they spawn readers. Tests should check through /proc that a reader started with a signal ignored still ignores it and does not catch it, and that a reader started with defaults catches all three.